When the profile step reports a changed profile (result 2), the update goes ahead even if the sync flag file on the device volume cannot be written. The device then never learns of the changed profile, and the change is lost without any sign of it. In that case the update should not start, the failure should be reported, and no update.ini should appear on the volume.

Today `_updateTotal` calls `UpdateProfile`. On a result of 2 it calls `writeVolumeFile("syncprofile.ini", QByteArray())` and ignores what that returns, so the update carries on whatever happens. If the write fails, for example because something in the way blocks the flag file, update.ini is still produced, yet the device has nothing telling it to take the new profile. I want the result of that write checked. On failure I log it critically and return false, so no update starts. Results 1 and 0 keep their current handling: 1 goes on silently and 0 only logs a warning. Making every profile problem fatal is the other option, but result 0 is already treated as non-fatal, so I limit this to the case where a profile change would be lost.

In the test I add a `flagBlocked` column and a row for a changed profile whose flag cannot be written. To block the flag, I create a `.syncprofile.ini.part/blocked` directory under the volume. That probably collides with the temporary file the volume writer uses, so the write fails. The test should check that `run` returns the opposite of `flagBlocked`, that syncprofile.ini is missing, that update.ini is missing, that the client is back in State_Idle, and that there is no "GAL IAP" row. The three existing rows keep their current expectations.